Batch rendering is too narrow about its outputs. Only PNG and EXR names are accepted. Frames are always written in the values as rendered, with no conversion to the file's colour space. Output names take the frame number only as a printf-style conversion, not as the '#' or '@' runs that input names already accept. Missing output folders are not created. A file that cannot be written is not reported as an unwritable-output failure. SIGTERM and SIGHUP kill a run outright. An interrupted run exits with a code instead of dying by the signal, so a parent process cannot see the kill. Rerunning a batch also rewrites frames that already exist.

Today this header fixes the output format as an enum with two values, PNG and EXR. `output_format` maps the extension to one of them and throws a usage failure for anything else. `write_output` writes 8-bit PNG from an 8-bit image and 16-bit otherwise, writes EXR as float, and throws `ImageError` when it fails. The demo turns that error into `kExitUsage`, which is the wrong category for a disk problem. Only SIGINT is caught. On an interrupt the demo returns `kExitInterrupted`, so a shell or job runner sees a normal exit code rather than the signal. `render_frames` already takes six arguments: module, scene, frames, target, jobs and progress. Adding input sources, colour spaces and a skip option would make that list longer still.

The image writer already knows which extensions it handles, so I won't keep a second list here. The output spec will carry the writer's own options. Name validation becomes a check that only throws, asking the writer whether it knows the extension. I'll add two colour space strings, converting from the working space to the file's. When both are empty or equal, the values stay as rendered, which keeps the current behaviour as the default. All batch inputs go into one job struct that is built once (the command-line parsing moves into a job source file) and passed to `render_frames`. The header only forward-declares it, so nothing that includes this header has to pull in the job definitions.

For signals, SIGTERM and SIGHUP set the same flag as SIGINT. A second SIGINT still ends the process at once. A new noreturn call restores the default action for the signal that was received and raises it again, so the parent sees the kill; the demo calls it instead of returning a code. `write_output` creates missing folders and reports a file it cannot write as `kExitUnwritable`. The demo's contact sheet goes through `write_output` too. In the pattern, a run of '#' or '@' counts one digit per character, the same as inputs. Probably a printf conversion takes priority when a name has both, which is worth a careful look in the parser. With skip-existing set, a frame whose file exists is left alone and no file is written for it.

Tests should cover:
- '#' and '@' runs expanding to padded frame numbers, and '%%' staying literal;
- an unknown extension giving `kExitUsage`;
- an unwritable path giving `kExitUnwritable`;
- nested output folders being created;
- an existing frame left untouched under skip-existing;
- a run stopped by SIGTERM that writes no partial files and ends by that signal.